The board simulator only echoes every request with status 0. It never stores an uploaded program, never runs console commands and keeps no state. Testing the editor without hardware therefore says little. We want a simulator that behaves like the real board and keeps its program between runs, with the state visible as JSON or in a window. The old echo behaviour stays available as a line tester.

Today BoardOptions holds only the link path, the echo options, the delay and the noise flag, so the tool can do nothing but echo. The board model becomes the default responder, so I need switches for the new behaviour. echoOnly keeps the plain line tester. printState emits one JSON line per change. view opens the board window. memoryPath points at the non-volatile copy. The existing EchoOptions (silent, reject, memory-fail) stay as they are. They decide the answer before the model is asked, which saves duplicating that logic in the model. I'll note that next to the field.

Where the non-volatile copy lives is a decision the parser shouldn't scatter. So I'm declaring nonVolatilePath. It returns --memory if given, otherwise the link path with ".nv" appended, otherwise empty, and empty means the copy lasts only for the process. Tests should pin those three cases. They should also pin that a rejected, silent, memory-fail or bad-CRC upload leaves the program empty. The parser needs new branches and a new usage text, and main needs Qt's GUI set up only for --view.